Cue sheets whose lines end in a carriage return alone (older Mac-style files) are read as if the whole sheet were a single line, so they fail to parse and any fault points at the wrong line. When something that is not a sheet at all, such as an MP3, is given as one, the "unknown command" fault quotes its first word whole, which can be thousands of bytes of junk. We also need to turn cue frame times into exact sample positions at any sample rate, rounded only once, for sample-accurate splitting.

Today ParseCueSheet splits the text on '\n' only and then drops a trailing '\r' from each line. That covers LF and CRLF, but a sheet using CR alone becomes one long line, and its line numbers are meaningless. I want the line end to be whichever of CR or LF comes first. When the end is a CRLF pair, the next line starts two bytes on, otherwise one. This lets me drop the suffix stripping, and mixed endings in one sheet still count lines correctly. One case to check: CRLF followed by a lone CR has to give one empty line, not two. At the very end of the text, comparing at position size gives a mismatch, so from becomes size + 1 and the loop stops as it does now. The header comment needs to list CR as a line ending, and the encoding side now decodes GBK line by line on the same CR and LF boundaries.

For UnknownCommand, I shorten the quoted word to at most 40 characters and add "...". I count characters by skipping UTF-8 continuation bytes rather than cutting at a byte offset, so a Chinese command word is never split in the middle of a sequence. The fault text may also need control bytes escaped, and that probably happens elsewhere, so it needs a look.

For samples, the obvious route is to go through CueFramesToMs, but that rounds to a millisecond first and then to a sample, which is two roundings. Instead I compute frames × rate / 75 in integers and round half up once: (2·f·rate + 75) / 150. This is exact at 44.1 kHz (588 samples per frame) and 48 kHz (640), and it stays correct at rates like 32 kHz where a frame is not a whole number of samples. The 64-bit product has plenty of room even for sheets past 120 minutes.

Tests should cover:
- sheets with CR alone, in both UTF-8 and GBK;
- a sheet with mixed line endings;
- the fault line number after "\r\n\r";
- a truncated word in the fault from MP3-like bytes;
- a table of frame-to-sample values, including 32 kHz and 8 kHz.